The JSON and text output use different words for the same things, so scripts need a special case for each command. Scan rows say "container" where the BinaryData listing and the tags header say "signature". The tags header names the length "fileLength" and an item's frame "frameIndex". Tree nodes say "image" and "tag". Repair output splits read and kept counts into small objects. Worse, `tags --json --inflate` on a CWS or ZWS file reports "FWS", the signature of the inflated bytes rather than the file's own. I want one vocabulary, a header that reports the signature actually held, and info anomalies that name the affected items instead of counting them.

Today a scan row writes its first three bytes under "container". The BinaryData entry keeps a `container` field beside `bytes`, and the tests in this file name their expected-signature column `container` too. The tags JSON header calls the same three bytes "signature", but it takes them from `h.Signature`. When a movie is inflated in memory, or loaded from another movie's embedded data, that header belongs to the bytes that were loaded, so it always says FWS. That is why `tags --json --inflate` on a CWS file claims FWS. The cause is the choice of source, not the key.

I can fix the header in two ways. I could leave the header alone and add a separate "loadedAs" member. Or I could have "signature" report what the input itself holds. I prefer the second. A reader who sees "signature" expects the file's bytes, and a scan row already reports `SignatureText(row.head.signature)` for the same input. So the header should prefer `loaded.head.signature` and use the header's own bytes only when the head has none. I need to be careful with embedded data, though. "What is held" means the embedded bytes, not the outer file. An FWS movie embedded in a ZWS outer file must still report FWS, and a CWS movie embedded in an FWS file must report CWS. A lenient load of a ZWS file should report ZWS as well.

With the signature settled, I rename everything that means the same thing. "container" becomes "signature" in scan rows, in the BinaryData entry and in the test's `Row` struct. The tags header's "fileLength" becomes "declaredLength", matching scan rows. "frameIndex" becomes "frame". `bytes` becomes `size`, matching the scan row's "size". In tree nodes, "image"/"selectedImage"/"tag" become "icon"/"selectedIcon"/"index", since the tags listing already says "icon". The `Widened` helper in the scan writer probably becomes unnecessary if `IntegerOrNull` takes the narrower optionals directly; that needs a check when I build.

Repair JSON now nests each count as read/kept or declared/written, plus a "fileLength" that is really the written size. I will flatten it. An "input" object will hold what was read: its topLevelTags and frameCount. The top level will then give the written topLevelTags, endAdded, frameCount and "writtenLength". Outcome members and faults stay where they are. I also want a row for a repair that succeeds with a fault. A truncated CWS stream that still inflates all 66 declared bytes should give result 0. It should carry a "stream" fault with signature CWS and inflated 66, show nine tags in and out, add no End, write 66 bytes, and produce a CWS file equal to the movie.

For info, the long-header-short-body and run-on-sprite anomalies are plain counts. A count tells a user something is odd but not where to look. These become lists of item indices in list order, with the first item's index standing for a tag that is listed more than once. An empty list prints "none" rather than 0. I still need to check the non-empty text form against whatever the printer does for truncated tags.

The tests should pin down several things. The scan key order should read "path", "entry", "embedded", "size", "signature", and so on. The container-rows check should look at "signature" being null. The repair JSON should appear byte for byte in both the mended and the cut-stream rows. Info should print "none" for the two new lists on a clean movie. A new embedded test should run `tags --json` across the five inputs and check each header's signature against the signature held.